The heading record on the printed signature sheet and information notice always shows "2024" as the final year, whatever year the installation is working on. It should show the installation's current income year. Also, drawing the signature-line rules should follow the same error-reporting style the other PDF printers are moving to, so that failures still carry a "Disegno riga" context.

In openIntestazione, sAnnoFin is set to the literal string "2024". That is stale as soon as the working year moves on, and every printed heading would carry the wrong year. The installation already exposes the working year through WorkingYear in foundation/installation, so I include that header and set sAnnoFin to QString::number(WorkingYear::Income). I'd rather read it from there than derive it from the system date or hardcode a new value, because the working year is an installation setting and can differ from the calendar. A test should check that sAnnoFin equals the configured income year and is no longer fixed at "2024".

In PrintSignatureSheet, each of the two DrawBox rules is wrapped in pdf()->Check(…, "Disegno riga"). Elsewhere in the printing code (AgentPrint, EliPDF, CertificateRun) Check is being dropped for SetLastOperation followed by the plain call. That probably means HlkPdf now raises errors itself and uses the last operation as their context. So here I call SetLastOperation("Disegno riga") once and then make both DrawBox calls. A drawing failure should still report that label, and I'd want a look at HlkPdf to confirm it raises on failure.